The varnel info tool rebuilds varnel's broken-record report by hand with its own format string. That copy can drift from what the report code really prints. The printed report should come from the same source as the real error, so both always match.

Today add_locus writes the location line ("At line N of file S", plus unit and file details) into a ReportText, which lives only on the report's own path and ends the run. The info tool needs the same text without ending anything. So it keeps walk_message_line (kErrorLabel plus the message) and prints its own "At line %d of file %s (unit = %d, file = '%s')" line in front of it. That is a second copy of the location format. I want one function that returns both lines as a string, built by the same add_locus that generate_error() uses.

I will make add_locus a template over the text sink. ReportText stays on the report path, and a small string sink adds with add and add_integer. A separate formatter would just copy the format again, so I won't write one. report_text allocates, so the header must say it is never used while reporting. The walk side gets walk_report, which takes a context and a file name. Break stores the WalkStatus instead of a message string, and print_break calls walk_report. A test should check that report_text gives the exact two lines generate_error writes, each ending in a line feed, and gives only the message line when the source is null.